Static controls with SS_BLACKRECT, SS_GRAYRECT, SS_WHITERECT and the matching frame styles are painted in system colours that change with the colour scheme. They should come out in the fixed black, gray and white they are named for, and the tests should expect those fixed colours.

Today paintStatic picks a brush with GetSysColorBrush from each shape's sysColor. That is COLOR_WINDOWFRAME for black, COLOR_BACKGROUND for gray and COLOR_WINDOW for white. In the default scheme these only happen to match the names. Under another scheme, or under Wine, the colours drift. The image test already skips its SS_BLACKFRAME check on Wine for this reason, comparing against GetSysColor(COLOR_WINDOWFRAME). I'll switch the shape table to stock brushes (BLACK_BRUSH, GRAY_BRUSH, WHITE_BRUSH) fetched with GetStockObject. A fixed colour doesn't depend on the user's scheme, and stock objects need no freeing, just like the sys-colour brushes.

The static test should then expect literal RGB values: black, 128 gray and white at the edges, and the same colours inside the filled rectangles. Frames still leave their inside untouched. In the image test, the frame pixel at 20,45 drawn over the graphic box should be RGB(0,0,0). I'll keep that test's Wine skip for now. Its message changes to say the colour is black in the default scheme and that Wine draws it grey.